The test support for the V4L2 capture backend has grown more surface than the tests need. The extension-unit channel tests pull in several separate helper headers. They carry two overlapping ways to send a request, one for the fixture's own channel and one for a second open. They also spell out log-line checks by hand, indexing and searching strings, which the shared log helper can already express. The fake device has a query filter that only one test uses. I want these tests shorter and simpler, with the same behaviour checked, so the helpers are easier to maintain.

Today the fixture in the extension-unit channel tests has two Send functions. A static one takes a UvcXuChannel reference first, then selector, flags, payload and an optional GUID. A member one drops the channel and forwards to the static one with m_channel. Callers that work with a second open, like the test where another open waits on the register lock, pass that channel as the first argument. Everything else uses the member form. That is two signatures for one operation, and the argument order changes depending on which channel is meant.

I'll fold them into one member Send that takes selector, flags and payload, then an optional UvcXuChannel pointer that defaults to null and means m_channel, then the GUID. The calls on `other` or on a locally bound channel pass &other or &channel at the end. The catch is default-argument order. The one call that sends a foreign GUID on the fixture's channel now has to pass nullptr explicitly before unknownGuid. I prefer this to keeping a static overload, because the common case stays the shortest to write and the rare case is visible at the call site.

The mismatch-report test currently copies m_log.Lines(). If no report is expected it checks the lines are empty. Otherwise it ASSERTs exactly one line, that the line contains the report text, and that it begins with "tarnwick: /dev/video0: extension unit 3". LogCapture already has Count, which returns the number of lines holding every given fragment. So the test becomes: the line count is 1 when pszReport is set and 0 otherwise, and when set, Count of the prefix plus the report text is 1. One thing is honestly weaker: the prefix is only required to appear in the line, not at position 0. I accept that because the prefix is long and specific. The ASSERT also becomes an EXPECT. That is fine because Count never indexes into the vector, so an empty log can't crash the test. It just fails.

FakeV4l2Io::CurQueries exists only to keep the UVC_SET_CUR and UVC_GET_CUR entries from XuQueries, and probably only this test calls it. I'll drop it from the fake and filter inline in the loop that builds the sent tuples, on nQuery equal to either query. The expected list of unit, selector, query, payload and lock flag stays exactly the same, so the ordering and lock checks carry over unchanged.

On includes: LogCapture is moving into the fake's header, so this file no longer needs its own log-capture include. uvc_test::CAMERA_GUID and the descriptor bytes still have to come from somewhere. They probably come from the sysfs fake's header now, which this test includes instead of the descriptor header. I need to confirm that header really provides uvc_test and the descriptors before dropping the old include. Other tests that included the log-capture header, such as the stream tests, need the same include change.

Nothing in UvcXuChannel itself changes, so the tests are the check. Every existing assertion should still pass with the same expected values. That covers -EWOULDBLOCK for the blocked pair, -EBADRQC for selector 2 and -ENOENT for the foreign GUID. It also covers the single lock-failure log line and the in-order SET_CUR/GET_CUR record. If any of those fail, I've mis-routed a channel pointer or mis-ordered an argument, not changed behaviour.